Saving results asks for a folder every time, and the chooser opens wherever the platform decides. People usually save both kinds of report into the same folder, so they have to browse back to it on every save and again after each relaunch. The chooser should open at the folder last used for reports, of either kind, and remember it between runs. It should also let people create a new folder from inside the chooser.

In this file, loadUserDefaults reads the two Tokenade paths and the window geometry from seams_.preferences, and saveUserDefaults writes them back and then calls synchronize. Nothing records where reports went. The session is getting a reportFolder/setReportFolder pair, holding "" before any save. saveResult will pass that folder to the chooser as its start folder, and the chooser is gaining a canMakeFolders option. What is left here is persistence. I add a kReportFolderKey beside kWindowGeometryKey, read it in loadUserDefaults into session_.setReportFolder, and write it in saveUserDefaults. The session keeps a std::string local path and preferences store a QString, so I convert with toLocalPath on load and fromLocalPath on save. That matches how saveResult already converts the chosen folder.

For edge cases: when the key is absent, the session keeps "" and the chooser falls back to the platform's choice. Before any save, the value written is probably the empty string, which reads back as the same "no folder". A stored folder that no longer exists is left for the chooser to deal with, and that still needs a look. A test should check two things. First, a saved report folder comes back through preferences after a relaunch. Second, the chooser's startFolder equals it the next time results are saved.